When Kavo signs in with Google, the refresh token is always copied in plain text into the settings suite shared with kavo-share, even when the desktop's secret service already holds it. That copy should exist only when secrets live in the plain file; otherwise it should not be kept, and any old copy should go.

Today GoogleAuth writes the refresh token into m_suite under udRefreshTokenKey in two places: in the callback m_stored runs when it loads a token, and in storeRefreshToken after m_stored.save. kavo-share is becoming able to read the token straight from the secret store, and AccountStore is getting the same treatment for the API key. So the suite copy is only needed when the store is the plain file. I'll route both call sites through one helper, shareRefreshToken. It asks m_stored.keptPrivate(), which probably forwards to the store's keepsSecretsPrivate and still needs a check. When that is true, it removes the key from the suite rather than just skipping the write, so a copy left by an earlier run is cleared.

The private flag is only known once the store has answered its first call. The load callback runs after a read, and storeRefreshToken saves first, so the flag should be settled by then, though I want to confirm that ordering. A test should pin down that, with a private store, the suite holds no refresh token after sign-in or after a stored token loads, and that with the plain store it still does.